When the panel popover opens from the tray icon, the code looks up the screen and the room that panels reserve several times over: once to size the panel, again to place it, again whenever the height changes. On X11 each of these lookups is a round trip to the server. The lookups can also disagree if a bar appears or sway answers partway through an opening, so the popover may be sized for one screen layout and placed for another. One opening should read the screens once and size and place the popover from that single reading.

Right now the popover host works out the screen on its own each time through PanelSide::screenOf(anchor). It does this in availableFor, where the delegate's sizePanelUnder gets the room for the height limit. It does it again in setPanelHeight, when an open, non-floating popover is placed again, and again in showUnder. The delegate also reads the tray icon's frame separately. So one toggle asks the desktop for the screen layout several times. On X11 each ask is a round trip, and nothing keeps them in agreement. If the work areas change between the sizing and the placing, the limit and the position come from different layouts.

My plan is to make the screen reading an explicit value, ScreenAreas, that callers read once and pass down. availableFor takes it and uses holding(anchor) to get the sides. setPanelHeight takes it for the re-placement. showUnder gets an overload that takes it, and the old signature reads fresh screens and forwards, so callers that have no reading yet keep working. Inside this file a small helper turns holding(anchor) into the optional PanelSide::Screen that place already expects. That leaves place's signature alone and keeps it easy to test with hand-built screens. I could instead cache the reading inside the popover host. But that would hide how long it lives. The delegate already holds an Opening, so storing the screens there makes "one reading per opening" explicit.

The delegate has to follow. sizePanel reads once and hands the reading to both the item frame and sizePanelUnder. toggle reads once and stores the reading in Opening. toastUnderItem passes it on to the toast. The panel menu gets the same treatment and keeps its reading in m_screens. It refreshes that reading only when sway's areas change while the menu is visible and has an anchor. For edge cases, an anchor that no screen holds still gives nullopt from availableFor and nullopt sides to place. A floating popover ignores the screens, because the compositor places it. Its height clamp still uses the live screen() geometry, so that part is unchanged.

Tests should pin down that availableFor and place give the same result as before for a given ScreenAreas. They should check that an anchor outside every screen gives no room. They should also check that setPanelHeight on a shown popover places it using the screens it was given, not a fresh read. The delegate should be checked to read the screens only once per opening.